The WebGL layer emulates GL 1.x fixed-function drawing with a single shader program that branches at run time on boolean uniforms for lighting, texturing, sphere mapping, fog and flat shading. Every fragment and vertex therefore pays for every feature, even when a draw uses none of them. Flat shading also runs both a flat and a smooth varying for every draw. Drawing should instead use a program that contains only the features the current state enables, built when that combination is first needed, as a real GL driver does. What gets drawn must not change.

Right now initFixedFunctionGL compiles FIXED_FUNCTION_VERTEX_SHADER and FIXED_FUNCTION_FRAGMENT_SHADER once, links them into the global `program`, looks up every uniform and makes the program current. applyState then pushes the whole state on each draw: the matrices, a uLighting bool plus all the light and material uniforms when lighting is on, uTexturing, uSphereMapS/T, uFlat and uFog with its colour and range. The shader chooses between paths with `if` on these bools. It also writes both vColor and a flat vFlatColor and picks one of them per fragment. None of it is wrong, but every draw carries the cost of the most complex case.

My plan is to turn the feature bools into preprocessor conditions. The shader sources become text that is guarded by LIGHTING, TEXTURING, SPHERE_MAP_S, SPHERE_MAP_T, FOG and a SHADING qualifier on vColor. Functions that take a feature mask return the source for one variant. On this side, applyState works out the mask from state. It still treats an incomplete bound texture as untextured. It still rejects texgen modes other than sphere map, and fog modes other than linear, through `unsupported`. The new programFor(features) then looks the mask up in a std::map<unsigned, Program>. On a miss it compiles, links and locates the uniforms, then sets uTexture to unit 0 while the new program is current. `program` becomes a pointer to the program in use, and glUseProgram is called only when that pointer changes. programFor already binds and records a freshly built program, so the check in applyState mainly matters for cached ones.

I could instead build every combination up front, but six bits make 64 programs and most are never drawn. Lazy building keeps start-up cheap and matches how drivers behave. Keeping one uber-shader and only removing the flat varying would leave the branching in place. The Program struct loses lighting, sphereMapS/T, flat, texturing and fog. Uniforms that a variant compiles out come back with location -1, which GL ignores. The Uniform cache is per program, so switching variants cannot leave stale values looking current. There is one exception: the normal-matrix path calls `changed` before it checks the location, so I guard it with `location >= 0`. That way a variant without uNormalMatrix does not pay for computing the normal matrix. I only set the texture matrix when texturing is on, because only the TEXTURING variant declares it.

Edge cases need care. Sphere mapping needs uNormalMatrix even without lighting, so the vertex shader declares it under LIGHTING or either sphere-map bit. The sphere-map bits are only set inside the texturing branch, so they never appear without TEXTURING. Flat shading must change the qualifier on vColor in both stages so that they still link. A compile or link failure now names the feature mask in the FatalError, because a failure now belongs to one variant rather than to the single program. compileShader takes a std::string and the mask for that reason.

The shaders file has to drop its exported constants in favour of the generator functions. Each generator presumably prepends `#version 300 es` and the #defines, since the raw strings no longer start with the version line. That header needs declarations for the feature constants and the two functions. The uniform lookups move out of initFixedFunctionGL, which keeps only the vertex array setup.

A test should draw one scene in each relevant mode: unlit, lit, textured, sphere-mapped, fogged and flat. It should compare each against the existing references to check that the output does not change. It should also switch features back and forth between draws, to pin down that cached programs get their uniforms re-sent and the correct program is bound. An incomplete texture with texturing enabled should still draw untextured.